LyPlugModificationFlag has no text table. Its values show up only as raw numbers, and string conversion does not work for them. Every public SDK enumeration is supposed to carry its own texts now, and the build rejects one without them. This flag enum has to follow that rule like the others.

This header declares LyPlugModificationFlag, an unsigned flags enumeration with values such as 0x80000 and 0x100000. No LyEnumTexts overload is declared for it, so lookups fall back to the template that returns null and produce no text at all. The enum-texts header now says the build refuses a public enumeration that lacks the declaration. The fix is to include that header here and declare LYSDK_ENUM_TEXTS(LyPlugModificationFlag) at namespace scope right after the enum. I will do the same for the other enums across the SDK. LYSDK_ENUM_HOST_TEXTS is the wrong choice here, because it is reserved for the default enumeration, whose texts come only from the host.

These are flags and not a 0,1,2 sequence, so the generated table should be the declaration-order kind. In that case LyEnumValues is non-null and gives the value of each text. A test should check LyEnumTextOf for each flag value. It should also check that LyEnumValueOf round-trips every name and returns false for an unknown name, leaving the output untouched.